When the Finder's info page redraws, it wipes out part of the keypad in the lower part of the form, and the object's symbol and red-eye mark sit in positions that crowd the visibility gauge and its caption. After the page is drawn, the controls' labels can also come out in the wrong colours, because the page hands back whatever colours were set before it rather than the form's own. The page should clear only the corner beside the keypad, place the symbol and red eye beside and under the gauge with the text rows below the caption, and leave the form's colours in force.

Right now FinderDrawInfo clears a box starting at SX(80) and SY(160), SX(160) wide, whenever H is above SY(190). That box reaches into the keypad, which is not drawn by this routine and so stays missing. I want the box to start at SX(120) with width SX(120), so it covers only the lower right corner next to the keypad. The symbol is drawn at SX(190), SY(58), the red eye at SX(205), SY(50), and the rows begin at SY(70). These collide with the gauge area. I'll put the symbol at SX(176), SY(58), the eye under it at SX(168), SY(70), and start the rows at SY(88), below the gauge's caption.

For colours, the routine saves the text and back colours, switches to the form's, and restores the saved pair both on the early return when no object is chosen and at the very end. The saved pair is probably not the form's own, so whatever draws the controls' labels afterwards inherits stray colours. The Dreyer chart also sets its own text colour. I considered keeping the save and restore, but it restores the wrong thing. So the page will set the form's fore and back colours and leave them set. On the early return nothing else is needed. After the chart branch, I'll set GetForeColor and GetBackColor again so the labels drawn later are correct.

A test should check three things. The erased rectangle must not overlap the keypad region. After FinderDrawInfo returns, both with and without a chosen object, the current text and back colours must equal the form's. It should also pin the new positions of the symbol and the eye. The exact keypad bounds still need a check against the form layout.